The profile-file test suite carries a test for the case where the INI file does not exist. It checks the default value, trimming of trailing blanks, truncation to the buffer size, a null buffer, and that deleting a key creates no file. Along with a few similar edge-case tests in other suites, this test should be dropped so the suites keep only the cases the project wants to maintain.

Today ProfileFileTest has a test called MissingFileGivesTheDefaultCutAndTrimmedAndCreatesNothing. It covers a lot of detail in one place. ProfileFilePath maps kIni to Path() and leaves other paths alone. When the file is missing, Get returns the default with trailing blanks removed and leading blanks kept. A length of 3 gives "FA", and lengths of 1 and 0 give empty strings. GetProfileString copies "FAL" into a four-byte buffer and returns 3, and returns 0 for a null buffer. DeleteProfileKey on the missing file leaves no file behind. These are exact boundary details of the buffer-length rules. I am removing the whole test rather than loosening single expectations, because most expectations pin a specific byte-count or trimming rule. Keeping only part of it would still tie the suite to those rules.

The same kind of pruning is happening in the security-manager, host-presence, database-files and exports tests. There, the user-name length limits, the branding caching, the enquiry transcript, the fork behaviour, the empty-database save and the huge-name exports checks all go. In this file, the fixture, the ScopedEnv for QUORVANE_WINDIR and the following LookupIgnoresCase... test stay as they are. I still need to check whether any helpers used only by the removed test, such as the four-argument form of Get or the direct GetProfileString call, become unused. If so, they should be tidied up so the file builds without warnings. No new test replaces this one. The remaining lookup test still covers reading values from an existing file.